Unsorted triangulation uses more peak memory than it needs. The triangle output matrix sits beside the pages the site sort has already touched, and those stay cached for the whole sweep. Peak memory should drop, and fewer fresh pages should be touched, with the output left unchanged.

Right now triangulateCall creates the triangle output buffer before the sites are ordered. orderSites then callocs its own scratch of 2·count·sizeof(SortItem), does the radix sort and hands the block back. Per the header, the host passes a freed large block on to the next request it can serve. The sort's block comes back only after the triangle matrix already exists, so nothing reuses it, and its touched pages probably stay cached through the sweep.

My plan is to let orderSites take an optional workBytes argument with a default of 0. It will allocate max(itemBytes, workBytes), so the block is at least as large as the next request. The caller passes triangleBufferBytes(triangleCapacity) and creates the triangle buffer right after the sort and the repeated-site check. This is simpler than reserving and sharing the buffer explicitly.

When the sorted option is set, copySites runs, nothing is freed, and allocation simply moves later. Anything that touches outputs[0] early still needs a look. A test should pin down that the triangulation output is the same with and without the sorted option and that duplicate sites still raise the error.